Today the pairing works directly in the player records that the lists and the round manager read. It overwrites scores with the acceleration bonus, ARO, colour runs and groups, then has to restore the points afterwards. Pairing state and standings therefore share fields, and a pairing that ends early can leave the standings wrong. Pairing should work in a table of its own and leave the players' standings untouched. Standings should change only when results are updated. The USCF simulation test has to check rounds against the pairing's own view and keep passing across all systems.

The simulation test checks each paired round by reading `thePlayers` directly. That covers due colour, colour flexibility, group and, through `CompareBoards(b - 1, b, round)`, the board order. Because the engine ranked accelerated rounds by points plus bonus, the test has a small RAII class, `RankingScores`, that adds `accelerationBonus` to every record's score for the duration of a check and subtracts it again. The pairing code itself has a similar guard that rewrites `score` from the results once pairing ends. Both guards exist only because the pairing and the standings share one set of fields.

Once the pairing keeps its rows in a separate table reached through a context, the records no longer carry due colours or ranking scores after a pairing. So the test must rebuild that view itself. For each round I call `PreparePairingData(TestContext(), round - 1)`, which recreates the table as the engine saw it, with the bonus already in an accelerated round's points. That makes `RankingScores` unnecessary, and I delete it instead of keeping a second way to reproduce the ranking. The colour and section checks then read `TestFields()` rather than `thePlayers`. Board order is compared through `CompareBoards(TestContext(), ...)`, using the codes from `RoundCodes(t, round)`, so the comparison uses the same table. `IsCompleteRound` now also takes the player records explicitly.

The federation check still reads `thePlayers[w].country`. Country is a standings-side attribute, not pairing state, so that is right.

Two things the pairing used to do for the records now have to be done explicitly. First, scores. With the guard gone, nothing refreshes `score` in the records after pairing. Where the test applies results itself (the `!typedResults` branch), I call `UpdateStandings(t)` after `ApplyRoundResults`, as the "Update results" command does. Otherwise the next round would start from stale standings. Second, groups. For systems with user groups, the pairing now takes each row's group from the records via the context. Setting groups through the groups editor writes the file, but the records only get them when the standings load them. After `groups.Done()` I load them with a `PlayerGroups` and assert the file state is `Loaded`, then call `AssignGroups(thePlayers)`. Without this, every player would probably sit in one group and the "pair across sections" check would pass for the wrong reason.

The entry point for pairing a round in the test becomes `PairNextRoundWithDialogs`, in both the normal path and the repeat-pairing comparison. The dialog flow the test relies on stays intact: messages on refusal, the "yes" answer in round 1. I also reflow a few long stream statements and the systems array, purely for formatting.

Edge cases are worth thinking through. Round 1 prepares from zero rounds, which goes through the clean-row reset, and the board-order check is skipped there anyway. Boards with the BYE (`k == 0`) continue before any row is read. For row 0, the reset leaves no due colour and flexible. A manual first round never touches the pairing table, but the preparation rebuilds it regardless, so the checks stay meaningful. A refused pairing must leave every table as it was, and the snapshot comparison still covers that.

What the tests must pin down is this. Across every system, size and acceleration setting, every paired round must respect due colours for inflexible players, stay within sections, keep federations apart where possible, and keep board order. The standings must show plain points after each round. The companion data test should confirm that the pairing writes only its own rows, with record scores and `aroPlayed` left untouched.